This header and its companion sources are not laid out the way our formatter wants. Trailing comments are padded out to extra columns instead of sitting two spaces after the code. Declarations such as SchowekPlanu are wrapped although they fit within the project's wider line limit. Namespace closers have one space before the comment. Bring the files in line with the formatter so that later diffs carry only real changes.

The code itself is fine. The problem is only layout. In TWidokPlanu the trailing comments on Skondensowana, Mikrookienko and PokazujGrupe are padded to line up in a column, but the formatter wants two spaces before each comment. SchowekPlanu's declaration is split after "int x," although the whole signature fits on one line at our column limit. The same happens in the other sources: WypelnijOczkoNauczyciela, WypelnijZasob, PropozycjaRetuszu, OpisEdytora and the TStosMikroplanow constructor are wrapped early. The "} // namespace" closers need two spaces. A few blank lines are doubled, and the short DodajRaz body is spread over several lines.

I will run the formatter over the whole set rather than fix single spots, so that header and source agree and nothing stays half done. It will also rewrap some things the other way. The long return in TArkusz::Schowek goes past the limit, so it breaks. The liczby initializer in TPisarz::Pisz ends up one entry per line. OnOczkoToClipboard's braced body moves onto its own lines. No token changes, so behaviour cannot change. The check is that the project still builds and the existing tests pass unchanged. No new test is needed.